Pasting from the clipboard into a text box currently replaces the whole text with no length limit. It should behave like a normal edit field instead. Only the first line of the clipboard should be used, and it should replace the current selection. It should be cut to fit the box's maximum length, and the caret should land right after it.

Today TextBox::paste swaps in the given text as the whole contents, and its comment says there is no length limit. That suits a programmatic paste, but not a user pasting over a selection. I'll keep paste as it is and add a separate member, pasteOverSelection. First it trims the incoming text at the first "\r" or "\n" and sanitizes it as UTF-8. If maxLength_ is positive, it clamps the clip length to maxLength_ minus (length() minus selLength_), floored at zero, and resizes the clip at the matching UTF-8 offset. Then it splices the clip between the offsets of selStart_ and selStart_ + selLength_ and calls edit with the caret at selStart_ + clipLength. All counts are in code points, so offsets go through utf8::offset.

In userinput, a userPasteOverSelection wrapper focuses the box and pastes only if the box actually took focus. Tests should check multi-line clipboards, multibyte characters cut at the limit, a full box (the clip shrinks to nothing), and caret placement.